Confirming a settings dialog ("Ok", "Terminer", or quitting) writes many settings one by one. If one write fails partway through, the earlier ones stay in the file, which leaves the settings half-saved and inconsistent. I want each confirmation to be saved whole or not at all. When it fails, the user should get a French message that gives the reason.

Today EcritGeneral and EcritUtilisateur each write on their own through write(), and they return false on a refused kind, an empty key or a failed ensureColumn. Nothing groups the writes of one confirmation, so a failure in the middle leaves the earlier writes committed. Callers could check every return value, but the point of failure would still have to undo what came before it. A database transaction around the whole confirmation is simpler. I give the store a transaction() that takes a callable and an optional error string. Every write reports through a small noteWrite() helper, which marks the running transaction as failed when the write fails. The commit then happens only if the callable returns true and no write failed. A nested call joins the outer transaction instead of opening another.

On rollback, any column that ensureColumn added disappears too, so I invalidate the database's cached schema. The error text comes from the connection, then falls back to the database's own lastError. If both are empty, it falls back to a generic French reason that depends on whether the callable returned true. MessageEchecEnregistrement builds the user message. The dialogs probably still need to be wrapped in transaction(). The test should reopen the file and check all three outcomes: a full success, one refused write, and an abandoned confirmation. The last two must keep the old values and report an error.